The parallel folder walk keeps open descriptors for folders that are only waiting their turn, up to a few dozen. When the process runs out of descriptors it falls back through a tangle of retries, shared counters and a "scarce" flag. That is hard to reason about, and its descriptor use still depends on timing. I want the walk to hold a small, fixed number of descriptors per thread however wide or deep the tree is. Reopening a waiting folder by its path should stay cheap, and it must still never follow a symbolic link or leave the top folder.

Right now a `Folder` in `FolderQueue` carries an optional `UniqueFd`. When a worker reads a folder, `subfolder` opens each child with `openat` on the parent's descriptor and keeps it, as long as fewer than `kHeldFolders` (64) are held and `scarce_` is not set. Children with a descriptor go to the back of `waiting_`, the others to the front, and `take` pops from the back so held descriptors are given back soon. A child without a descriptor is opened later by path through `openFolderBelow`. If that open or `readFolder` fails with EMFILE or ENFILE, `read` calls `letGoOfWaitingDescriptors`, which closes every waiting folder's descriptor under the mutex, and then tries once more. That means two atomics, a lock taken from the read path, a retry loop, and ordering tricks, all there to avoid paying for opening by path.

Opening by path was worth avoiding because `openFolderBelow` walks the relative path name by name, one `openat` per component, checking each for a link. If that open becomes one call, holding descriptors buys almost nothing. So I am making `openFolderBelow` try `openat2` first with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, which lets the kernel refuse links and escapes from `base` itself. On ENOSYS, EPERM, EINVAL or E2BIG it falls back to the existing name-by-name loop. EPERM matters because sandboxes often filter unknown syscalls. Any other error from `openat2`, such as ELOOP, ENOENT or EXDEV, is returned as it is.

With that in place, every waiting folder is just a path and a depth. `run` opens the folder from `top_` using the path minus `prefix_`, reads it, and closes it. Each child is queued as `path + "/" + name` at depth plus one, still bounded by `kMaxWalkDepth` and `visitor.stopped()`. If the open fails, its errno goes to `visitor.unreadable` unless `isGoneFolder` says the folder simply vanished. `held_`, `scarce_`, `subfolder`, `read`, `letGoOfWaitingDescriptors` and `isOutOfDescriptors` all go. The queue becomes plain FIFO: push to the back, take from the front. I considered keeping a smaller cache of held descriptors. But any cache brings back the out-of-descriptors recovery, and that is exactly the part I want gone. The cost is that the queue can hold many path strings, which is memory rather than descriptors.

There is one edge case in the path handling. When the walk starts at fs/ itself, the path is "" and `prefix_` is 0, so children look like "/a", and the relative part passed on begins with a slash. Under `RESOLVE_BENEATH` an absolute path would be refused, so `openFolderBelow` has to strip leading slashes first, and map an empty relative to "." so the top folder itself reopens. Out-of-descriptor errors are no longer retried. With only the current folder open per thread, they should be rare, and they are now reported like any other read failure. I also need to check that nothing between the failed open and reading `errno` can overwrite it.

Two comments need updating. The comment on `walkFolderInParallel` should say it keeps two descriptors open for each thread instead of "a few dozen, fewer when they run out". The comment on `openFolderBelow` should say it opens in one call where the kernel can enforce the rules, and name by name otherwise. The includes for `<atomic>` and `<cerrno>` can leave this file. The other file needs `<linux/openat2.h>` and `<sys/syscall.h>`.

Tests should cover several cases. A wide tree of many sibling folders should be walked completely under a low descriptor limit. A symbolic link to a folder inside the tree must be neither followed nor counted as a folder. A walk starting from "" should reach the same folders as one from a named subfolder, with the same reported paths. A folder removed mid-walk should produce no `unreadable` report. A folder without permission should be reported once with its errno. The depth limit should still cut off at `kMaxWalkDepth`. If the test setup can force the `openat2` call to fail with ENOSYS, the name-by-name fallback should give identical results.